Several GUI and database tests tamper with a database file's header on disk to simulate another workstation's exclusive lock, a different program version, or stored user credentials. Each test repeats the same open/read/modify/seek/write sequence. Most of them never check whether the seek or the write succeeded, so a failed write would quietly leave the file unchanged and the test would pass or fail for the wrong reason. I want header manipulation and header reading in these tests to be short, uniform and checked, so that setup failures show up as setup failures.

Today the tests in this file, such as verweigerteDatenbank, datenbankMitBenutzernLaedtNichts, exklusivSperreZwischenArbeitsplaetzen and exklusivBeimLadenUndFreigabeBeimSchliessen, each open the database file with QFile themselves. They read KopfDatensatz::Groesse bytes, decode them with satzfelder::kopfLesen, change fields, seek to 0 and write back through satzfelder::kopfSchreiben. Only the open is verified. The return values of seek and write are ignored. The read-only variants repeat the open-and-decode step, and one of them is a local lambda whose open result is not checked at all. The database tests in the other test file follow the same pattern in versionsPruefung and sperreZwischenProzessen.

I plan to put two helpers in the shared testdatenbank namespace, next to erstellen. The first, kopfAendern, takes a path and a callable. It opens the file ReadWrite, reads and decodes the header, hands a mutable KopfDatensatz to the callable, re-encodes it, and returns true only if the open, the seek(0) and a full-length write all succeed. Each call site then becomes one QVERIFY around a lambda holding only the field changes. That keeps the intent visible: exclusive flag plus user and computer, or two encrypted credentials in slot 3, or version numbers. I make it a template on the callable instead of taking std::function because the lambdas are small, and versionsPruefung captures major and minor by reference, which a template handles without any overhead or extra include. Returning bool instead of calling QVERIFY inside keeps the helper usable outside a test slot and lets the failure report point at the calling test line.

The second helper, kopfLesen, opens read-only and decodes the header. It returns the struct directly so that it can sit in const initializations and in the existing kopfLesen lambda in exklusivBeimLadenUndFreigabeBeimSchliessen. It does not verify the open. If the file is missing, the decode gets an empty or short buffer. That should be no worse than today's lambda, but I still need to check that satzfelder::kopfLesen tolerates a short buffer without crashing. The assertions that follow, on Exklusiv or on the trimmed ExklusivBenutzer, would then fail visibly anyway. In erstellenUndOeffnen the size check moves to QFileInfo, because the QFile object that used to carry it goes away.

Behaviour stays the same in one respect: the QFile in kopfAendern closes when it goes out of scope, just as the explicit f.close() calls did. So the write is flushed before the application under test opens the file. In verweigerteDatenbank the old code never closed the file explicitly before constructing Arbeitsumgebung, because the QFile lived inside the else block and was destroyed at its end. The new call preserves that ordering.

Nothing about the application changes, so the tests should keep asserting exactly what they did. That means refusal when another workstation holds the lock, no data loaded when users are configured, the lock fields written by workstation A, and the version-check messages. The one new guarantee is that a failed header write now fails the QVERIFY at the setup step instead of silently skewing the outcome.